When the preview window opens on a one-sheet document, the page should be rendered exactly once, at the opening zoom of 130%. Today nothing checks how many times this happens. A redundant re-render, for example a first render at a default zoom followed by another at 130%, wastes work and can flicker. It would go unnoticed, so the single-render behaviour needs to be pinned down.

The Preview fixture opens each form and counts how many previews and how many settings restores and saves happen. It does not observe how often the stream preview actually renders a page. Each render fires OnPageChange on StreamPreview1, and that event lets TPreviewForm update its title and the page it reports. I want to count those firings without changing what the form does. So in RunPreview I wrap the handler: a lambda bumps a new pagePlays counter and then forwards to preview->StreamPreview1PageChange(sender). The window title ("Preview Page 1 of 1") should still come out right. I install the wrapper before show(), so the very first render is counted.

In the one-sheet test the lambda now has to capture this to read pagePlays. It asserts exactly one play, alongside the 130% zoom, the 1066x1378 page image and the 1061x1373 page rect. That pins the rule that applying the opening zoom must not cause a second render. If the form currently renders twice, the form's open sequence probably needs reordering so the zoom is set before the first page render.